The 8048 decoder and the listing pass each decide on their own how an instruction's operand byte is used. The decoder tests the row's Page and Addr11 flags, and the pass calls `in.immediate()`. These two views can drift apart. I want a single classification of each row as no operand, immediate, page target or long target. Both places should follow it so that targets and immediate text always agree.

Right now `decode48` computes `in.target` from two flag checks. If the row has `Operand::Page`, the target is the current page of the byte after the operand plus the operand, masked to 16 bits. Otherwise, if it has `Operand::Addr11`, the target is opcode bits above bit 4 times 0x100, plus the operand, plus 0x800 when the bank flag is set. `Pass48::decodeRun` separately calls `in.immediate()` to decide whether to append the operand as hex with an H suffix. The two decisions are made apart, so a row could in principle be treated as both immediate and a jump target, or as neither.

I'll route both places through one `operandUse48(*row)` that returns a `Operand48` value: None, Immediate, Page or Long. In the decoder I'll use a switch that lists every case. That way a new category makes the compiler complain instead of falling through quietly. The Page and Long formulas stay exactly as they are. The bank-select handling and `endsRun` also stay untouched. The helper has to map every row to exactly one value. A row with Page or Addr11 set should probably never also classify as Immediate, so that needs a check.

Tests should pin down a few things. A conditional jump should get the page-relative target, including when the operand sits at the last byte of a page. JMP and CALL should get the bank-adjusted target. An immediate MOV should print its operand followed by H and record no target.